The include lists in this test file, and in many other source files, are in no consistent order, and line wrapping varies from file to file. We want one uniform formatting style across the codebase, so that reviews do not pick up unrelated reordering noise and new code has a clear convention to follow.

This test file opens with its project includes in an arbitrary order. The FakeClientServices header comes first, and the FaxEx, LocalFrameClient, Settings, SmtpPeerFixture and UserFolders headers are interleaved without any pattern. Other files show the same drift: Settings.h sits at a different position in each include list. Brace and wrap choices also differ, with one-line functions spread over several lines and long lambdas kept on one line. I plan to apply a single formatter pass across the tree rather than hand-edit each file. That gives a reproducible result and covers the other files too, where short bodies are joined and long lines are rewrapped.

For this file, the change only sorts the quoted includes alphabetically by full path. The same headers remain, so there is nothing to add or drop. The system includes (QCryptographicHash, QDir, and the ones after them) stay in their own block after a blank line. Sorting is safe only if no header depends on being included after another one. Because of that, the real check is that every translation unit still compiles and the existing tests still pass unchanged. No behaviour changes, so no new test is needed.